When a designer changes types or global tables, for example through a type editor, a table editor or the stats import, and then quits, the editor ends silently and the changes are lost. Before the program ends, it should ask whether to save the game data and offer Yes, No and Cancel. If saving fails or the user cancels, the program should stay open so no work is lost.

Today EditorApp::SaveGameData writes every family's files and returns whether all were written, and ResetToGR2Defaults reloads the globals. Nothing records whether the global data differs from what is on disk, so there is nothing to ask about at exit. I'll keep a modified flag in EditorApp that the editors and the stats import set. It is cleared only when SaveGameData wrote every file and when Reset succeeds, because after a reset the data matches the files again. A partial write leaves the flag set.

The exit check, SaveGameDataModified, returns true at once when the data is unmodified. Otherwise it asks kSaveGameDataQuestion through m_prompter with YesNoCancel and an exclamation icon. Yes, and Ok in case a prompter reports that instead, runs SaveGameData and returns its result, so a failed write keeps the program open. No returns true. Cancel or anything else returns false. The main frame's exit question has to call this, and the editors have to set the flag. Tests should cover each answer, a failed save, and that no question is asked when nothing is modified or after a Reset.